The simulated ISA and PCI cards cannot act out firmware that stands still mid-command, as a stopped simulator does. Tests need a fault that freezes the card for a set time: anything it answers during the pause arrives only when it goes on, and a restart ends the pause. This lets us check that the host copes with a stalled card.

Today the fault set for the ISA card covers a hung firmware that never takes a character (intInNeverTaken), a processor that never restarts, and a slow restart through nmiDelayMs. None of these models a card that is simply frozen for a while and then carries on. hostEvent computes its answer and sends it at once, with each change's atMs fixed by the fault in question. I am adding a pauseMs fault and storing it as an absolute deadline, m_pausedUntil, set in setFaults from steady_clock::now(). A deadline is easier to keep than a counter that has to be decremented on every event.

The plan for hostEvent is to shift every change and output chunk in the answer by whatever is left of the pause. That is done in a shared helper, delayAnswer, which the PCI card uses too. Then whatever the firmware answered while paused lands when it resumes, and it is not thrown away. Per fault, nmiDelayMs or doneDelayMs are the other choices, but those are fixed per-event delays and do not run out after a set time. restart() must clear m_pausedUntil, since a restart ends the pause, just as it already clears intInNeverTaken. The header needs <chrono>. A test should pause a card partway through a command and check that the reply arrives late but is still correct. It should also check that a restart ends the pause.